Some of the code around the setup dialog does not match the project's formatter output. Examples are a wrapped SCOPED_TRACE message in the setup-dialog test, one-line switch cases, and a wrapped initSetupDialog call. A formatter check or a clean reformat would flag these. The code should match the formatter so that later edits produce no unrelated formatting churn.

In the SetupDialog initialisation test, the SCOPED_TRACE call keeps `testing::Message()` on its first line. It then aligns the `<<` continuation lines under it, which is not how the formatter breaks a long stream expression. The change is purely about layout: the traced values stay the same and the test keeps its behaviour. Those values are the hex version, the revision, useDirectX and useDirect3D, with std::hex reset by std::dec before revision. I break after `testing::Message()` and let the stream chain wrap at the column limit. The other option is hand-aligning the chain, but the next formatter run would just undo that.

The same pass touches the backend-choice switch and the initSetupDialog call in the runtime code. Both are also layout-only. Each case body goes on its own lines with the comma expressions left as they are, and the call's arguments are rewrapped. Nothing new needs testing, and the existing cases should pass unchanged.